The error paths of whole-file saves cannot be tested. When a system call fails partway through a save, whether at creating the temporary file, writing, syncing, closing or renaming, the old file should be left as it was, no temporary file should be left beside it, and the caller should get a failure with errno set so the user is told. Today the only way to check this is to fill a disk or change permissions by hand, and several steps cannot be forced at all. Tests should be able to make any single system call of a save fail and check that the outcome is clean, for the registry and for document saves and auto-saves.

Today the atomic write code calls the system directly. `write_all` loops on `write`. `AtomicFileWriter::Open` uses `mkstemp`, then `fchown` for the group and `fchmod` for the mode. `Commit` calls `fsync`, `close` and `rename`, and `Discard` closes and unlinks the temporary file. The in-place branch of `atomic_save_file` uses `open`, `write_all` and `close`. Each of these steps except `fchown` and the clean-up in `Discard` already has an error path that records `failure_` or returns -1 with errno. But nothing lets a test reach those paths one at a time, so the promise that the target is left unchanged is only read from the code and never exercised.

I want a fault plan that a test hands in, and that every one of these calls goes through. The project's filefaults header provides `ff_*` wrappers that take a `FileFaults*`. With a null plan a wrapper presumably just forwards to the real call. A plan built as `FileFaults(i, ENOSPC)` fails the i-th call with that errno, and a default-constructed one counts the calls so a test can walk through them all. I would rather pass the plan explicitly than use a global hook or symbol interposition. Explicit passing keeps tests independent of one another. It also lets the registry store and the documents carry their own plan, and code that passes nothing keeps working because of the null default.

That means threading a `FileFaults*` through every function here. `write_all` gets it as its first argument. `write_file` gets a trailing parameter, and `atomic_write_file` and `atomic_save_file` get a trailing parameter that defaults to nullptr in the header, so existing callers compile unchanged. `AtomicFileWriter` gets an explicit constructor that takes the plan, defaulting to null, and stores it in `faults_`. That member is declared ahead of `fd_`, which matches initialisation order. The header only needs a forward declaration of `FileFaults`, while the source includes filefaults.h. `Discard` should close through the wrapper as well, so the plan's call count matches what really happens. I leave `unlink` unwrapped, since clean-up that fails under a plan would leave exactly the stray temp file the tests check for.

Some edge cases need care. A failing `fchown` is already ignored on purpose, because the file simply stays in our group. A test that runs through every call therefore has to skip that one or it will expect a failure that never comes. A failing `fchmod` records `failure_` but `Open` still returns 0. The failure then shows up at `Write`, which is fine because `failed_step` becomes WRITE there. If `close` fails inside `Commit`, `fd_` is still set to -1 so `Discard` does not close it twice, and the rename is skipped. The in-place path has no temp file, so a fault there must still leave errno from the first failure. The existing `failure == 0` guard around close handles that.

Other code needs to follow. The registry store gets a `faults` field, a `reg_set_faults` setter, and passes the plan into `atomic_save_file` and into the open of its lock file. The documents probably need a `SetFileFaults` that reaches their own save paths. Those are separate pieces that I still need to check.

The tests should first do a save with a counting plan to learn how many calls it makes. Then, for each call index except the chown, they should put "old contents" back into the target, inject ENOSPC at that call, and check four things. The save returns false and the plan reports it fired. The target still reads "old contents". The folder's file list is unchanged, so no temporary file is left. A box with "could not be saved" is shown, and the document stays modified under the same path name. The same walk should cover auto-save, program save and text save.